Output files are written by truncating the destination and streaming bytes into it. If the write fails partway, the previous good file is already gone and a partial one sits in its place. Text file writes like writeTextFile should replace the target whole or leave it untouched. Failure messages should also give the underlying cause.

Today writeTextFile opens an ofstream with binary and trunc, streams the text in, closes it and checks the stream state. There are two messages, one for open failure and one for write failure, and neither says why. Because the truncation happens up front, any failure after open leaves a clobbered file. Other writers in the project repeat the same stream pattern. Two of them, the data repository packer and the stopping-power generator, already hand-roll a ".tmp" and rename dance.

I'll route this writer, like the others, through one shared helper, writeFileWhole from core/atomic_file.h. It returns an empty string on success and an error description otherwise. One helper is better than copying the tmp and rename code everywhere. It can also handle targets like /dev/null directly, where renaming over the target is wrong. writeTextFile keeps throwing std::runtime_error, now as "cannot write '<path>': <error>". A test should check that a failed write leaves an existing file intact and that the thrown message carries the path.